The test picture book has no avatar strip for the name screen, so the name dialog has nothing to load when it opens. The book should supply that picture, twelve avatars side by side, so the title-to-game screens can be driven in tests.

DrawAvatars already paints each of the twelve looks from kLooks through Face and adds them as Graphic\1.gif to 12.gif, plus avatarnone.bmp. The name screen, though, reads its avatars from one strip, Graphic\InputName\djhzj.bmp, and the picture list now expects that file at 12 × 58 by 58, keyed. It can be built from the same Face(kLooks[n]) images, so the strip and the single avatars always show the same faces. I don't want a separate set of drawings that could drift from the gifs. I'll start from a 12 × 58 by 58 Canvas and paint face n at x = n × 58. I'll place each face one pixel down, which probably centres a face slightly shorter than its cell, but I still need to check Face's size so nothing spills into the next cell. Then I'll end the painter before handing the strip to AddKeyed, since the list marks it keyed.

The list's size and keyed flag have to match exactly what I draw here. A test should check that the file exists at that size. It should also check that opening the name dialog from a new-game slot works, reaching SCREEN_NAME and then starting a game. Choosing an avatar on that screen should probably be recorded under SET.ini's Avatar section as well.